The interpreter has a dedicated instruction just to write the unit value, and calls fetch it from the runtime every time. The unit value should instead be an ordinary constant of each decoded body, read like any other. That leaves one opcode fewer to dispatch and maintain.

Today the instruction table has a `Unit` code ("d := the unit value"). The decoder emits it for an empty tuple or struct literal that is not an array. `call_named` and `method_call` fill their first argument with `rt_.unit()`. Constants already sit in slots after the locals, in `DecodedBody::constants`. So I can put the runtime's unit value first in that vector. The decoder then writes it with a plain `Move` from `kConstantBase`. Calls read it from `slots_[body_.locals]`.

For this, `decode` has to receive the unit value, and `BytecodeFunc`'s constructor has to take it and pass it through. Callers that create a `BytecodeFunc` probably need updating, and that still needs a look. Anything else that assumes constant indices start at zero, or that names `Code::Unit`, also needs checking, including the disassembler and dispatch. Tests should pin down three things: an empty struct or tuple still yields the same unit value as the runtime's, an empty array still allocates, and named and method calls still get unit as their first argument.